The preferences file round-trip test is hard to read. It sets each field of the preferences on its own line, so you cannot easily check the values against the file's field order. The text helper's comment also claims a fixed 20-line text, though it takes any list of numbers. The test should state its values compactly and clearly, in file order, and the comment should be accurate.

Right now RoundTripThroughTheFile builds a mutable Preferences and assigns WindowHeight, WindowWidth, WindowLeft, WindowTop, Volume, PanelOn, PanelLeft, PanelTop, SelectedGenreItem, SelectedMood and SparePreference one by one. Eleven assignment lines hide what matters. The values are all different, and they include the 16-bit extremes -1, 32767, -32768, 65535 and 0x8000. That mix catches swapped fields and sign or width mistakes when the data goes through SavePreferences and LoadPreferences. I want to write p as a const brace-initialized aggregate whose values follow the member order, which is also the file order, and add a comment saying so. I am also fixing the Lines comment, because the helper loops over whatever initializer list it receives.

Brace initialization depends on Preferences staying an aggregate and on its members being declared in exactly this order. I still need to check that in the header. If someone later reorders or inserts a member, the values would shift without any error. The distinct values help here: a shift makes the saved and loaded comparison or the per-field checks fail instead of passing by accident. The test should still pin down that saving p and loading it back reproduces every field exactly.